The Ogg page reader checks each page against its CRC-32 in a helper that only it can see. The fuzz harness, which sets checksums on generated pages before decoding them, keeps its own bit-by-bit copy of the same CRC. Two copies of the same checksum can drift apart without anyone noticing. The fuzzer should seal pages with exactly the checksum the reader verifies, so the reader's checksum needs to be callable from outside its file and declared in its header.

Right now `pageCrc` sits in the anonymous namespace next to `CrcTable`. It is table-driven, starts from zero, is not reflected, and treats bytes 22 through 25 as zero. `readPage` compares its result against the little-endian value at byte 22 and reports `PageRead::Damaged` when they differ. The fuzz harness has its own `pageCrc` with the same polynomial and the same zeroing, computed one bit at a time. If either copy changes, the fuzzer starts producing pages the reader rejects as damaged. That would quietly cut coverage down to the damaged-page path without failing anything. I will move the function out of the anonymous namespace, name it `oggPageChecksum`, and declare it in the header with the description of polynomial and zeroed field. It still uses the file-local `CrcTable` through a function-local static, so nothing else about the table has to change. `readPage` calls the new name. The fuzz harness includes `platform/oggpages.h`, calls `qaudio::oggPageChecksum`, and drops its own copy.

I am not doing the same for the file-writing test helper's `crc`. That one should stay independent and bit-by-bit, because the files it builds are what test the reader's checksum. Sharing it there would let one bug pass both sides. I will add a comment there saying so. A test should pin the exported function to the independent bit-wise value on a page with a non-zero checksum field, so the skipping of bytes 22 through 25 is checked too.